Our data files declare their text columns, and the index over them, with SQLite's NOCASE collation, while the program replaces that collation with its own Unicode case folding. Any other SQLite program, such as the command-line shell or a backup tool, opens the same file with the built-in ASCII-only rule. It then judges the index to be out of order, and if it writes, it can damage the index. Other programs should either read the file correctly or refuse it. Files made by earlier builds must keep working, with every row and its numbering intact.

Today the records schema and the accounts schema both say COLLATE NOCASE. RegisterCatalogueFunctions then registers a UTF-8 collation named "NOCASE" backed by nocaseCollation, which hides SQLite's built-in one. Inside the program this works, and textComparisonsIgnoreCase relies on it. The name, though, belongs to SQLite. A program that has not registered anything still finds a "NOCASE" collation, the ASCII one, and the order it gives is different. Names such as "Émile"/"émile 2", Greek sigma forms and "Åsa" sort in one order under our folding and in another under ASCII rules. So an index built by us looks out of order to PRAGMA integrity_check in any other tool, and a write made by that tool would place entries by the wrong rule.

The fix is to give our collation a name SQLite does not have: kCatalogueCollation, UNICODE_NOCASE. A foreign program that meets an unknown collation cannot prepare against the schema and refuses the file. That is far better than misreading it. Dropping our folding in favour of plain ASCII NOCASE would also make foreign readers agree, but it would break the case-insensitive matching of accented and Greek names that users depend on, so I am not doing that. Rebuilding the index under NOCASE does not help either, because another program would still apply its own rule to it.

Several places have to follow the new name. The records and accounts schemas change to COLLATE UNICODE_NOCASE. The document condition's explicit "COLLATE NOCASE" after IFNULL changes too, since IFNULL drops the column's collation. CreateDataFile now runs its schema on a bare handle, and creating an index on a column with an unregistered collation would fail there. So it must call RegisterCatalogueFunctions first. RegisterCatalogueFunctions keeps registering "NOCASE" alongside the new name, because a file from an earlier build still names it until it is converted. A read-only open never converts, so it must still read such a file by our rules.

The conversion belongs in the Connection constructor, on the writable path after PRAGMA synchronous=FULL, in a new UpgradeCollation routine. It has to rewrite the schema without any COLLATE NOCASE and keep every row with its Counter values. It must also keep the AUTOINCREMENT sequence in sqlite_sequence, which can be higher than the largest surviving Counter after deletions. It also has to recreate the records_path index. I still need to confirm how it handles the accounts file's tables. They carry the same collation and a foreign key between them, so that needs a look.

For tests, one test inserts the folded names through OpenDataFile and then runs integrity_check through a raw sqlite3 handle with nothing registered. The answer must be "ok" or "refused", and never a report of a misordered index. A second test builds an earlier-style file. It takes the fresh schema, swaps UNICODE_NOCASE back to NOCASE, and writes rows through a handle whose NOCASE uses CompareNoCase, as an earlier build did. It deletes the last row so that the sequence runs past the highest Counter left.

That second test snapshots all rows together with the sequence value, opens the file writable once, and then checks several things. The snapshot must be unchanged. The schema must no longer contain "COLLATE NOCASE" and must still create records_path. Our own integrity check must pass. A lookup for "ÉMILE" must find exactly one row, and the foreign check must again give "ok" or "refused".